Every fade video export ends with a read-back check: ffprobe reads every frame of the finished file to catch a video that was cut short. Today ffprobe is launched only after the encoder has finished, so its start-up time is added to every export. The prober should already be running and waiting while the encoder works, so the check can begin as soon as the file is complete. This must work for any output name, including quotes, shell characters and line breaks. If an export stops before the check, no prober process may be left behind.

Right now `incompleteVideoReason` does everything in one call. It builds a local QProcess with null standard input and starts ffprobe with `-v error`, `-count_frames`, the stream and entry selection, csv output, and `file:` plus the name. It then waits for ffprobe to start and to finish, and judges the result by exit status, anything on stderr, and whether `nb_read_frames` reaches `encodedFrameCount(frameCount) - 1`. Both `ExportFadeVideo` and `StreamFadeVideo` call it only after the encoder returns. The prober cannot start any earlier in this form, because the file it names does not exist yet and ffprobe would fail to open it.

To start early, ffprobe has to be told the name only once the file is there. Standard input can carry that. If ffprobe reads its input through the concat demuxer from `pipe:0`, it blocks on the pipe until I write a one-line list and close the write channel. So I am turning the function into a small object. Its constructor resolves the program and starts the prober with `-protocol_whitelist file,pipe`, `-f concat`, `-safe 0` and `-i pipe:0`, followed by the same counting options, which I pull into one shared list. A `reasonVideoIsIncomplete(frameCount)` method then waits for the start, writes the list line, closes stdin, and applies the existing checks unchanged. The alternative of polling for the file, or starting ffprobe in a thread after encoding, would not remove the start-up wait. A persistent pipe does.

The list line needs care. Concat takes `file '...'`, and inside single quotes a quote is written by closing the quote, adding an escaped quote and opening it again, so I replace each `'` with `'\''`. The path must be absolute, because there is no list file for a relative path to resolve against. I keep the `file:` prefix so that a name containing a colon is never taken as another protocol, and the whitelist allows only file and pipe. The bytes come from `QFile::encodeName`, so non-ASCII names reach ffprobe as the file system expects. A list line cannot hold a newline or carriage return, though. For such names the constructor starts nothing. The method then starts ffprobe the old way, with null stdin and `file:` plus the name on the command line, at a moment when the file exists. Those names lose the head start but are still checked.

Lifetime matters now. The prober is started before encoding, so an encoder failure, a cancellation exception from `throwIfCancelled`, or an early `fail` return in the streaming path can all leave it blocked on stdin. The destructor kills it if it is still running and waits for it, so no stray process outlives the export.

The callers change only a little. Each constructs the read-back object just before the encoder starts, passing the temporary path and program folder, and later calls the method in place of the old free function. The old comment about decoding every frame moves into the constructor. It also now mentions that a last frame cut in half is caught.

The tests should pin down the naming paths. The existing test for a name with shell characters, double quotes, single quotes and a backslash exercises the quote escaping in the list. I am making it a loop that adds a name with a line break and a quote, to force the command-line fallback. Each pass has to remove its output afterwards, or the folder listing check would fail on the second pass. A case that cancels or fails before the check would also be worth having, to confirm the killed prober leaves nothing behind and does not hang.